When envelope-config reads a beamformed file whose frame acquisition keeps its transmit pulse on each of its events, the envelope settings need to come out right whatever order those events are stored in. The demodulation frequency should match the pulse, the sampling frequency should follow from the axial spacing and the speed of sound, and the reference amplitude should be the image's peak magnitude. A file with no usable acquisition should be rejected with a message naming the file.

`envelopeSettings` takes the image, the file's `DataComponentList` and the file name. It probably finds the pulse frequency by assuming where the pulse sits, for example at a fixed position in the event list, rather than reading it from the acquisition's events, so a file saved another way can yield the wrong frequency or none. I still need to read how it searches today. My plan is to look up the `US::FrameAcquisition` component and take the pulse from its events without relying on their order. The demodulation frequency is that pulse frequency. The sampling frequency is `kSpeedOfSound / (2 * spacing.y())`, because the axial spacing is in depth, which is half the round-trip path. The reference amplitude is the largest absolute sample value.

The test builds a 4 by 8 float image with samples from -2 to 2 and an axial spacing of 0.02. It takes `planeWaves(25, 3e6)`, reverses the events, and expects 3e6, c/0.04 to within 1e-6, and a reference amplitude of 2. With an empty component list, it expects `std::invalid_argument` with the exact text "beamformed.qxf carries no frame acquisition with a speed of sound and a pulse frequency". If events disagree on frequency, that needs a deliberate rule, which is still open.